The overview's advice and analysis cards draw "symbol plus one line of text" in several places: `PlainButton`, the header of a collapsible card (`DisclosureToggle`) and `SymbolText`. Each one measures and paints it on its own, with its own gap and its own elision, so labels that should match slowly drift apart. Every collapsible card also wires up its own open/closed header, config flag and header layout, and card headings are built by hand. I want one consistent way to measure and draw these labels, and one shared collapsible card and heading, so the cards look alike and stay alike.

Right now `PlainButton::sizeHint` and `paintEvent` handle the symbol-then-text layout themselves. They use a local `kGap` of 4, an optional capsule fill and horizontal and vertical padding. `DisclosureToggle` does the same thing again: it sums `kChevronWidth`, `kSpacing`, the symbol side, `kSymbolGap` and the title's advance, then draws the symbol and an elided title by hand. `SymbolText` has a third copy with its own `kSymbolGap` of 5 and optional symbol colour and font. All three compute the symbol side as 0.95 of the font height, but the gaps and the padding and elision rules differ. The copies have already diverged, and the duplication is why.

The fix is for all three to hold one plain value type, `SymbolLabel`. It carries the symbol, text, font, colour and gap, plus optional symbol colour, symbol font, fill and padding. It has a `sizeHint()` and a `paint(painter, rect, elide)`. I prefer this to making `DisclosureToggle` derive from a shared widget. The toggle needs a chevron in front of the label, and a plain value can simply be painted into a sub-rectangle. `PlainButton` leaves this file and becomes a thin button over the same label next to `SymbolText`. Its old definition here, and `kGap` with it, go away.

`DisclosureToggle` then keeps a `SymbolLabel title_`. It is built with `titleFont()`, `textPrimary` and the gap `kSymbolGap`, which the header still supplies. Its size hint is `ceilInt(kChevronWidth + kSpacing)` plus the label's width, with the label's height. In paint it still draws the chevron itself, then paints the title into the rectangle shifted right by `kChevronWidth + kSpacing`, with elision on. The label's paint turns on text antialiasing itself, so the toggle no longer needs to. `title()` now returns `title_.text`. One edge case: the width is now ceil of the chevron part plus the label's own ceil-plus-one, not a single ceil over the whole sum. It can come out a pixel wider, which seems harmless for a header. Elision now cuts to the content width plus one, which matches the old `r.right() - x + 1`.

The collapsible cards get a shared base class that derives from `ModelCard` with padding 13 and radius 12. It stores a pointer-to-member `bool` flag in `HiveloConfiguration`. Its `toggleExpanded` copies the config, inverts the flag and calls `setConfig`, leaving saving to the model. `buildContent` is final. It builds the toggle, then the subclass's trailing items at a fixed size. If there are trailing items, it puts the toggle and them in a `RowOrColumn` with 10 + 8 + 10 between them and 8 when stacked. When collapsed it returns just the header. When open it adds a divider (unless the card opts out) and the body, spaced 12. Alongside it, a `heading` helper returns an eliding `SymbolText` named "heading", optionally in a `RowOrColumn` with its trailing item.

Other code has to follow. The concrete advice and analysis cards probably need to move onto the new base and supply a title, trailing items and a body. Whatever includes `PlainButton` must find it at its new place, and `SymbolText`'s members other than its elision flag move onto the label. The header comments should describe the new contents. I still need to check that `RowOrColumn` and `divider()` are reachable from this file.

For tests, I want the toggle's size hint pinned to the chevron width and spacing plus the label's own hint. Toggling should flip exactly the given flag and push the config back. A closed card should contain only the header, and an open one should contain the divider only when it is divided. Trailing items must come out with a fixed size policy. A label with a symbol but no text should add no gap, and a narrow rectangle should produce an ellipsis only when elision is requested.